The study model and the printing code still use names from the old form's widgets. The grids are identified as `StudyGrid::stgnivel` and `stgdatos`, fields as `emetodo`, `enivel`, `ComboBox1` and so on, and the printers sit in namespaces called `Uprint` and `Uprint1`. These names say nothing about what they hold, which makes the calculation, printing and UI tests hard to read and change. Everything that touches the study and the printers, tests included, should use names that describe the data: the levels table, the results table, method, level count, the laser and DeskJet printers.

In this UI test file the study grids are reached by widget names: `ldc::StudyGrid::stgdatos` when it types a result into the data grid before running the second calculation, and `stgnivel` when it puts a bad "x" into the levels grid so the print stops. It also reads the laser printer's last results through `ldc::Uprint1::laserRecord()`, checks the slope, and resets it to an empty record between prints. The renaming moves the grid enum to `StudyTable` with `levels` and `results`, and moves the laser printer into `ldc::laser`. So these call sites have to follow, or the file will not compile.

The edits here are mechanical. `setCell` keeps the same column/row arguments: column 1, row 9 for the result, and column 2, row 2 for the level. The checks are unchanged. The slope still rounds to 991667 per million, and after the refused print the slope is still 0.0. The record accessor now becomes `laser::record()`. I keep it a mutable reference so that assigning `{}` still clears it. I could wrap the raw cell access in named helpers such as `setReplicateCountText`, as the printer tests do. Here, though, the test is deliberately typing into particular cells the way a user would, so plain `setCell` on the renamed table reads better.

Elsewhere the same rename touches the file-open test (`StudyField::method`), the printing tests (`laser::printChoice`, `deskjet::printChoice`, `levelCount`), the laser printer source itself, and the calculation tests. I still need to search for any leftover `StudyGrid`, `Uprint` or old field names across the project. Nothing in behaviour should change, so the existing assertions serve as the test: they should pass unchanged once everything builds.